The crash-replay in the recorder keeps a small per-path record holding both a "is this a directory" flag and a file id. The two carry the same information, since only files are given an id. I want replay to track each path by its id alone, with directories marked in a way that cannot clash with a real file. That makes the model simpler to read and harder to let drift out of sync.

Today `Replay` keeps `names` as a map from path to a `Node`. Each `Node` holds `dir` and `id`. A create or mkdir sets `dir` from whether the op kind is `kComIoMkdir`. `parentIsDir` reads `names[p].dir`. The final tree maps a directory to `kDir` and a file to `content[node.id]`. The flag is redundant if every file id is nonzero and a directory's id is 0. A mkdir op never sets `id`, so it keeps its default of 0. I want `names` to map a path straight to an int, where 0 means a directory. Then `Node` goes away. A create or mkdir just stores `op.id`. `parentIsDir` tests for 0, and the tree builder uses `id == 0 ? kDir : content[id]`. Whatever the rename and removal branches do with `names` entries needs a look too, but since they probably copy or erase whole entries, an int should carry over as the struct did.

The invariant is load-bearing now, so I'll state it on `Op::id`: a file's id is greater than 0. I still need to check where ids are assigned, to confirm they start at 1 and that nothing ever records a mkdir with a nonzero id. If either slips, a file would replay as a directory or the reverse. Good tests would confirm that the power-cut crash states still yield the same trees as before. One case worth pinning is a nested file under a fresh directory. Another is an empty created file, which should still come out as empty content.